Requests that use the bucket "encryption" query parameter (for example, setting default bucket encryption) are signed with Signature V2 without that parameter in the canonical resource. The server then computes a different signature and rejects the request. Such requests should sign correctly.

Right now is_v2_subresource checks a query parameter name against a fixed table, kNames, of names that count as Signature V2 sub-resources. Any name in the table is kept in the canonicalized resource, and other query parameters are left out. "encryption" is not in the table, so a PUT to /photos?encryption is signed as plain /photos. A server that follows the V2 rules puts ?encryption into the string to sign, so the two signatures differ. The fix is to add "encryption" to kNames, in alphabetical order between "delete" and "inventory". The rest of the V2 path, such as how included sub-resources are sorted and joined, probably needs no change.

The sign-V2 test table needs a new case: a PUT with content type application/xml and query {encryption: ""}. It should expect a string to sign that ends in "/photos?encryption". That pins down that the bare value-less parameter is kept and written without an "=".